The Python imaging bindings offer no way to move a measured, centred OTF onto a different image grid. Users whose OTF was measured at one size have to rebuild the pipeline's crop-or-embed rule in Python, and they can get it wrong. Expose that operation from Python as `resample_otf(otf, height, width)`. It should keep the frequency step and apply exactly the rule the pipeline uses internally.

The imaging module already binds `masks` and `simulate` through Core_Call and converts arrays with To_Numpy. The core offers korvex::acquisition::Resample_Otf, which takes a flat value vector and sizes in width-then-height order. Python callers have no route to it. I'll add a thin wrapper, Resample. It copies the Image<double> buffer into a std::vector, runs Resample_Otf inside Core_Call, and returns a (height, width) array. The argument order needs care: numpy shape(0) is the height and shape(1) the width, while the core wants width first, so I pass shape(1), shape(0), width, height. Reusing the core routine rather than writing a numpy version keeps the Python result identical to what the pipeline does when it meets an OTF on another grid, cropping about zero frequency or embedding.

I'll bind `otf` with noconvert, matching `simulate`, so a wrong dtype or layout raises instead of being silently copied. Whatever validation the core does, for example on zero sizes, surfaces through Core_Call's error translation. A test should pin down three things: an identity resample, a crop from a larger grid that keeps the centre value, and an embed into a larger grid that zero-fills around it. It should also use non-square shapes so a swapped width and height is caught.